The sending run and the dialogs' test mails each repeat their own sending loop, and only the main window can show a run's progress on the right of its status bar. The dialogs should show progress text the same way, and the three mailings should share one loop.

Right now MainView declares setProgressText itself as a pure virtual. Its comment says the text sits on the right of the status bar, stays until replaced, and is hidden when empty. I want one shared mailing routine, sendMailing, to report progress, while the "verstuurd/mislukt" summary is set by stuurBriefels after sendMailing returns. But that routine cannot take a whole MainView, because the SMTP settings dialog and the participants dialog are not main windows. Passing a callback would work. A small interface that the dialogs' test views and MainView all share is more in keeping with how views are done here, so I move setProgressText into a ProgressDisplay base that MainView derives from.

The signature stays the same, so existing MainView implementations and test fakes still override it unchanged. The comment about the empty-hides behaviour should probably move to the new base, and that base needs a virtual destructor. Tests should check that the shared loop reports its progress through the base reference and that an empty string hides the text.